Console thumbnails are slow on pages full of large photographs. Today every thumbnail is decoded one at a time behind a single lock, and each JPEG is decoded at full resolution only to be shrunk to a small side. A page that asks for many images waits on that queue. The cache should decode several JPEG thumbnails side by side and decode them already reduced when the decoder allows it. The thumbnail size must stay exactly as it is today. Files that go through the shared image library must stay one at a time, and the copy sent to the station must not change.

In `ThumbnailCache::get`, a miss takes `m_decode_mutex` with a lock_guard and then calls `reencode_as_jpeg(read_image_file(...), options)` under that lock. `size_of` takes the same mutex around `ops::read_image_size`. So the file read, the whole decode and the re-encode all run one request at a time. The reason given is that the payload code is not thread-safe. A second page asking for a thumbnail waits even when the two images have nothing in common.

According to the header notes, the payload code's own JPEG reader touches only its own state. Only the general image library shares state, namely its error text. A single global lock is therefore stricter than needed. I want two levels. The first is a bounded number of decoding places (default 2, and at least 1 if someone passes 0), which limits how many images are read and decoded at once and so keeps memory in check. The second is a separate library mutex, taken only when the bytes are not a JPEG that `JpegReader` decodes itself. I decide this with `looks_like_jpeg(bytes) && JpegReader(bytes).decodes_itself()`. That check needs the bytes in hand, so I read the file once before choosing a path. `size_of` moves to the library mutex only, because it always goes through the library. I use a condition variable and a counter rather than a semaphore type. The existing `m_decode_mutex` can guard the counter. A small RAII holder takes a place in its constructor and gives it back, with a notify, in its destructor, so a throwing decode still frees its place.

The second gain is `options.scaled_jpeg_decode = true`. With it the reader decodes at the smallest N/8 scale that still covers the target, and then the usual Lanczos reduction brings it to the exact size. The option is off by default, so the worker's station payload still decodes every pixel. Only the cache turns it on.

Edge cases need care. A non-JPEG file, or a JPEG that the reader refuses, still goes through the library under both the place and the library lock. A place-holder that waits for the library lock holds its place meanwhile, which is acceptable with a small place count. The lock order is always place first, then library, so `size_of`, which takes only the library lock, cannot deadlock against `get`. Errors from reading or decoding still propagate out of `get`, and the cache is not updated. The header comment and the constructor signature must change. The reencode header's thread-safety note must also say that JPEG-reader calls may run concurrently.

Tests should pin down the scale choice in `decode_at_least`: the smallest eighth that meets both sides, rounded up, with the full size as the fallback. They should also check that the scaled re-encode keeps the same output size as the full decode and stays close in pixels. Files that are not reduced, or not decoded by the JPEG reader, should come out byte for byte the same. For the cache itself, a concurrency test that runs several `get` calls at once with a decoders value of 1 would probably be worth adding.